The test suites reach straight into CVarnholtDlg's data members: the category combos, the loaded price arrays, the list, the cost database, the table type and category, the backup clock and so on. For that to compile, the dialog has to leave those members open to every caller, and its public surface is larger than the application needs. We want the dialog free to hide its internals while the demo-workstation, workbook, upload and main-dialog tests keep inspecting and driving the same state. Their checks and meaning should stay unchanged.

Right now this demo-workstation test touches dialog internals directly. ChooseCategory1 reads dlg.m_comboCategory1 to find and pick the item whose data equals the requested value. The main test then checks dlg.m_arPrices for categories 1 through 8, m_arComponentPrices for 101 and m_arMixtureChambersPrices for 102, and on the second workstation m_list's item count for tables 4 through 9. The workbook, upload and main-dialog tests do the same with m_costDb, m_strDbPath, m_nTableType, m_nCategory1, m_btnSignOut, m_btnAppend and m_backupClock. All of this only compiles while those members stay reachable from outside the class.

I'd rather not add a public getter for every field, because that exposes just as much and clutters the production interface with accessors only tests call. Befriending each test fixture doesn't fit either, since much of the access happens in free helpers and lambdas. So I'll add one testing header, support/varnholtdlgtesting.h, with an Inside(dlg) function. It gives the tests a view onto the dialog's members under their existing names, and it should be the dialog's only point of entry for tests. Every test file that pokes at internals includes it and routes each member access through it. Public calls such as FindWindow, ReloadList and GetCategory1Label stay as plain calls on the dialog.

It has to work on a const-free reference, because the workbook tests assign through it (m_backupClock, m_nTableType, m_nCategory1) as well as read. Tests need no new cases here. The point is that every existing assertion still compiles and passes with the same values, and that the dialog's members can afterwards move to private without touching the tests again. Whether the header needs a friend declaration inside CVarnholtDlg still needs a look when I write it.